Today the connection to the recorder reads only the greeting and throws every later reply away, so the program cannot show what VDR answered to a command. Text goes out as UTF-8 whatever character set the greeting names, and any byte back stops the reply clock even when several lines still wait. I want each reply paired in order with the line it answers and reported with its code and text, decoded in the recorder's set. Keep-alive answers should stay hidden. Each line should get its own reply deadline, and the greeting's host and version should be reported too.

Right now RecorderSocket owns a QTcpSocket directly and runs the whole attempt itself. Connect() starts the attempt timer, readReplies judges the first whole line with firstLineCause and sets m_greeted. After that it calls skip() on everything that arrives. The reply timer starts when a line goes out and nothing is pending, and any incoming data stops it. So with two lines outstanding, the first reply clears the clock for both, and a recorder that answers one and then hangs is not caught until another line goes out. SendData also calls toUtf8() no matter what the recorder's greeting says about its character set.

I want to split the attempt from the established connection. A ConnectionAttempt owns host lookup, handshake, waiting for the greeting and the time limit, and it gives a greeted socket plus the greeting line to takeOver(), or reports failed with a cause and the system's text. That way the attempt timer, giveUpAttempt and the greeted flag leave this class. state() becomes a plain question: is the attempt running, or is there a connected socket. Because each attempt brings its own socket, I hold it by pointer. Close() has to disconnect it, abort it and deleteLater() it, because Close() can run inside one of the socket's own signals. The socket-error switch moves into a socketErrorCause() helper next to firstLineCause, so the attempt can use it too.

For pairing I rely on VDR giving one reply per line, in order. send() counts the '\n' in the encoded bytes and queues one pending entry per line, each with its own QDeadlineTimer and a flag for whether the answer is shown. A line that does not end in '\n' is refused, because it would run into the next line. Keep-alive PINGs go through the same path with shown false. This keeps their replies paired without putting "is alive" on screen. When a reply finishes, the front entry is popped and the single timer is re-armed to the next entry's remaining time, rounded up. If replyOverdue fires early, it re-arms instead of failing. I keep one QTimer rather than one per line because only the oldest deadline can ever be the first to run out.

Reading happens in fixed 16 KiB chunks fed to a line splitter that caps each line at 1000 bytes, so a flooding recorder costs no memory here. Continuation lines such as "214-a" wait until the last line of their reply. A reply with nothing pending, like VDR announcing it closes an idle connection, is ignored. Emitting answered or greeted can lead a listener to call Close(), so after each emit I check m_socket before going on. takeOver also reads any bytes that arrived together with the greeting. Text meant for the screen is decoded in the greeting's charset, and Other_Control characters are replaced by spaces so network text cannot rearrange the display. An unknown or odd set name falls back to UTF-8.

The header needs the pending deque, the charset, the line splitter and the new signals, and attemptTimeout should take its value from the attempt's limit. Whatever listens to this class probably needs a look to connect to greeted and answered.

Tests should pin down the charset round trip: Latin-9, characters outside the set becoming '?', unknown names, suffixes and ASCII-changing sets falling back, and invalid or cut bytes. They should cover line splitting across pieces, bare LF, an unfinished tail, overlong lines and a CR just past the cut, and parsing of reply codes and the last-line marker.